The navigation window that floats over the full-screen viewer drives the viewer directly. Each button reaches into the viewer object and calls its methods. The viewer, for its part, is handed a pointer back to the navigation window by the roster. The two windows are knotted together in both directions, and they do not talk the way other windows in the program do. The navigation window should instead announce what the user asked for and let the program's roster connect that to the viewer. Its own buttons, keys and zoom lock should behave exactly as before.

Today every button slot in the navigation window calls straight into viewer_. btnNextClick calls NextPhoto, btnExifClick calls ToggleExifOverlay, btnCloseClick calls setNavigationWanted(false), and the zoom button calls navigationZoomDown and navigationZoomUp. The roster also calls setNavigation on the viewer, so each window holds the other. That two-way coupling is the problem. Elsewhere the roster is moving to signals: the main window and the reorg window stop taking the viewer and the roster, and instead emit requests that the roster wires up.

I am turning each button into a signal: nextRequested, previousRequested, exifOverlayRequested, zoomPressed and zoomReleased, viewerCloseRequested, gridFocusRequested and dismissed. Esc still closes this window between asking the viewer to close and asking for grid focus, so the order of effects stays the same as long as the connections are direct. The zoom lock checkbox already existed. I am forwarding its toggled signal as zoomLockChanged, so the viewer can react without reading the box itself. I am also adding showOverViewer and placeOnScreen, so the viewer or roster can show and position this window without knowing its internals. placeOnScreen puts it at the top right of the given screen, 20 pixels in from the right edge and 5 from the top.

One call stays direct: the default branch of FormKeyDown still asks viewer_.FormKeyDown(key). The return value decides whether the focused button still gets the key, and a signal cannot return an answer. I am keeping the viewer reference for that and for stacking over it, and saying so in a comment, so nobody "finishes" the job and breaks key handling. The viewer header loses setNavigation. Whatever the viewer did through navigation_ now needs signals of its own, and the roster's wireViewer has to connect every one of these new signals. That wiring still needs a careful look so no button is silently left unconnected.

A test should check that each button emits exactly its own signal. It should check that Esc leads to the viewer closing, this window closing and the grid getting focus. It should check that toggling the zoom lock reaches the viewer. And it should check that an unhandled key still falls through to the viewer only while the viewer is visible.